The board code keeps its own private copies of register numbers (address, mode, signal flags, display formats, field lengths) and the master bit, separate from the shared register map. When the two sets drift apart, the board reads the wrong registers. There should be one source of truth for register layout.

Right now the register map in config already defines kAddressRegister, kModeFlagsRegister, kDisplayFormatsRegister, kUserScreensRegister and displayTimeRegister. The board header repeats them under different names: kModeRegister, kSignalRegister, kFormatRegister and kFieldLengthRegister, plus its own kMasterBit and displayTimeRegister. The values agree today, but nothing keeps them in step. The board should pull all of these from the map. I can't just alias the board's names, because the signal register at 66 and the master bit 0x80 have no config counterpart yet. So I'm adding kSignalFlagsRegister and kMasterBit to the map. While I'm there I'm adding kTimeZoneRegister at 55 and kDateFormatRegister at 223, the last of the eight display-format registers from 216. I'm also noting the 224..255 span of the user screens.

On the board side, the header includes the map and brings the names in with using declarations. Every use in the implementation has to switch names: setMaster, loadSettings, fieldLength, statusFrame and layoutFrame. Since the values are identical, behaviour shouldn't change. The existing board tests should pin that down, especially the status byte at offset 62, the layout frame's format and length bytes, and the master flag surviving loadSettings.